The update-record writer carries its own private copy of two things the project already does elsewhere. One is a small owner class that closes a file descriptor. The other is the routine that creates a state folder that only the owner may enter. The CLI's backup code has the same folder logic, and the end-to-end tests define yet another descriptor owner. Having copies means a fix to one can miss the others. Folder creation and descriptor ownership should each live in one shared place, with the update records behaving exactly as before, error messages included.

Today the update-record code defines a local Fd class. It holds an int, closes it in the destructor when the value is non-negative, forbids copying, and offers Get and Release. It also has a local CreateFolder. That function returns early if the folder already is a directory, otherwise calls create_directories, throws RecordError with "cannot create the folder …" plus the error message on failure, and then sets owner_all permissions, ignoring any error from that step. CreateStateDirectory in the CLI repeats the folder logic almost word for word, but throws FileError instead. The duplication is the need here; nothing is broken in behaviour.

For folders, I'm moving the logic into the state_folder module as CreateStateFolder. It returns an optional error string rather than throwing, because the two callers throw different exception types. A shared thrower would have to pick one type, or take a factory. With the string, the update-record code throws RecordError(*error) and the CLI throws FileError(*error), and the message text comes out exactly as before for both. The existing-directory shortcut and the silently ignored permissions error carry over unchanged.

For descriptors, the platform layer already has a UniqueFd, and the e2e header can become a using-alias to it. The update-record code calls Release on the descriptor, probably around the point where the temporary file is renamed or handed off. UniqueFd lacks Release, so I add one that exchanges the held value for -1 without closing it. UniqueFd also adds move support and a default value of -1, and neither should disturb the two uses here. In ReadSmallFile, a failed open still stores a negative value, which the destructor skips and the fd.Get() < 0 check catches.

Tests should pin down three things: CreateStateFolder creates nested folders with owner-only permissions, it returns nullopt for a folder that already exists, and it returns a message naming the folder when creation fails, for example under a regular file. Release should hand back the value and leave the object holding -1. The existing update-record write tests should pass as they are. Separately, a reliability test and a CLI test each carry a copy of a NoticePipe helper that moves into the test support code.